Much of the C++ source no longer matches the project's formatting style. Many statements run past the column limit, including label construction, combo box setup and signal connections in the export‑from‑tape dialog. Some one‑line function bodies and a wrapped ternary are also laid out inconsistently. We want the affected files reformatted to the current style, with no change in behaviour. That keeps reviews free of unrelated whitespace noise and lets an automated format check pass over the tree.

The constructor of TExportTapeDialog builds its widgets in long single statements. The makeLabel calls for Label5 and Label6, the DateFormat->addItems call with its three format strings, and the connect that enables OKBtn when ToFile's text changes each sit on lines wider than the style now allows. The same holds in other files: the tape‑missing handler, the Kalvor connect failure message, the python and LibreOffice process calls in the spreadsheet helpers, and the Options::parse calls in the command‑line tool. The path helpers also put short function bodies on one line, which the style probably no longer permits. None of this is wrong at runtime; the problem is only that the code and the formatter disagree.

I'll run the project's formatter over the files rather than rewrap by hand. That way the result matches whatever the tool produces and stays stable on the next run. Hand edits would drift, and the tool also catches small things, like the ternary in programFolder being off by one column, that I'd likely miss. In this dialog the wrapping only moves calls and arguments between lines. The label texts, the object names and the translation tags 18521, 18522 and 18525 must stay byte‑for‑byte identical, because lookups probably depend on them. The literals that were already split across lines keep their split. I need to watch that the formatter doesn't join or break string literals in a way that changes their content.

Other files get the same treatment in the same pass, including the test that compares message box text. That test's expected string has to keep its exact "\n\n" join. No behavioural test is needed. The existing suite should still pass unchanged, and a formatter dry run with errors turned on should report no differences afterwards. That dry run is what pins this down.